Reading the exchange files should treat an empty system file, or a columns file too short to hold its count, as if that file handed nothing back, rather than as real data that could overwrite what the user already has. The fuzz target currently demands both results always be present, so it has to learn the new rule and still check the write/read round trip.

Today the harness aborts unless `readExchangeFiles` returns both `marked` and `columns`. It then walks every column without checking, and requires a second read after writing to equal the first read exactly. Once the reader hands back nothing for an empty system file or a columns file under four bytes, that harness would abort on valid inputs. Since the system file gets `split` bytes and the columns file gets `size - 1 - split`, I can state the expected outcome exactly: `marked` is present exactly when `split > 0`, and `columns` exactly when the remainder is at least 4. I check presence in both directions, so the reader is caught if it invents data or drops real data. The first-slot-zero check and the 1..90 range check only apply when a value exists.

The round trip needs another reference. When a field is absent, `applyExchangeResult` leaves the fresh `SystemState` with its default, and that default is what gets written. So I compare the second read against `state.marked` and `state.finalColumns`, and against the first result only when it had a value. The refused counts must still come back as zero. I probably need to confirm that the reader change itself matches these exact size thresholds.